Each platform singleton (notifier, photo library, main queue, settings, sound, motion, network, URL opener) keeps its own mutex-guarded global. Tests and embedders cannot swap or inspect all of them as one set. I want every shared instance held in one common place, and reachable and replaceable through the same path.

Today Notifier::shared() takes gSharedMutex and returns gShared, and setShared() swaps it under the same lock. Unlike several of its siblings, it never builds a default; a missing notifier just yields null. The same private mutex-plus-pointer pair is repeated in every service file. I'm moving all of them onto the central Services registry. For Notifier that means reading Services::current()->notifier and setting it through Services::replace(&Services::notifier, ...). Notifier keeps returning null when unset, so it must not go through Services::resolve, which would construct a default. The file-local mutex and pointer go away, and services.h gets included.

The registry needs a notifier member, which probably still needs a check in services.h. A test should pin down that shared() is null before anything is set, returns the instance after setShared, and goes back to null after setShared(nullptr).